Every user-function call today takes a shared handle to its caller's interpreter, so each call pays for reference-count traffic on the parent link. A call's caller always waits for it, so that hold is not needed. The wanted outcome: calls stop holding their caller, while spawned processes still keep alive the calls they were started in.

Right now `Interpreter::Parent` is a shared_ptr, and `NewCall` takes the caller's `Self()` and moves it into the callee. That refcount work happens on every call even though the caller is blocked until the callee returns. Processes are the exception. `SpawnProcess` makes a child that can outlive the run that started it, and that child reads variables up the chain. So I'm making `Parent` a raw pointer. A separate owning handle is set only where it is needed: `NewChild` sets it, and a new `KeepChainAlive` walks the chain and sets it lazily before a spawn. `EndCall` must clear both.

In this file, `VariableReferences` and `FunctionReferences` walk the chain with `Parent.get()`. Those calls no longer compile and just become `c->Parent`. The walks behave the same because every link is still non-null up to the root. The store test should check two things: a reused call's `Parent` equals the raw root pointer, and a call is not reused while a process's handle still holds it.